Node loading budgets nodes by what their text, particle buffers and properties cost, but not by the work of making certain kinds of node. A document of thousands of tiny bitmap-font labels, TTF labels or control buttons costs only a few kilobytes, yet can take seconds and hundreds of megabytes to load, and still pass the budget. Keyframes are also read without charge. Documents come in downloaded patches, so such reads should fail cleanly once the total work exceeds the node cost budget. Ordinary dialogs, shops and menus must still load within it.

Today takeHeldBudget charges a making cost only for particle systems: it charges one unit of kParticleSystemMadeBytes and then takes the particle budget for the larger of total and allocated particles. Bitmap-font labels, TTF labels and CCControlButton nodes pay only for their text and children. The header's own measurements show the gap. 16,000 one-glyph bitmap-font labels, 3.9 KiB of document, took 3.5-3.8 s and 472 MiB. 30,720 one-character TTF labels took 2.2-2.7 s, and 16,000 one-character buttons took 1.9-2.4 s. Keyframes have the same hole. readKeyframe and the loops in readCallbackKeyframes and readSoundKeyframes allocate one per record, bounded only by the count the document declares.

I will give each costly node kind a flat making price and charge it where the particle system price is charged now. A small helper, madeCostOf, maps a node to its price by dynamic_cast, checking particle system, then bitmap-font label, then TTF label, then control button, and returning 0 for everything else. The other option is to charge inside each loader. That would spread the same rule over several files and leave a new costly loader free by default. One function next to takeHeldBudget keeps the rule in a single place. The particle system keeps its made charge through this path and still takes its particle budget afterwards. I will call chargeCost with the price directly, which is probably equivalent to chargeCost(1, price), but I need to confirm that. A price of 0 must never reach chargeCost, because hasCostLeftFor divides by it, so I skip the charge when the price is 0. I also need the CCControlButton header included.

For keyframes I will charge kKeyframeReadBytes once per keyframe. readKeyframe charges before it allocates and returns nullptr when the budget runs out. Its callers may already treat nullptr as a failure, but I still need to check that they do. The callback and sound loops add the charge to their loop condition, so they stop at the first keyframe that does not fit. I expect chargeCost to set m_bFailed, so the read then fails as a whole. That also needs a look.

The new constants (kBitmapFontLabelMadeBytes, kTTFLabelMadeBytes, kControlButtonMadeBytes and kKeyframeReadBytes) belong in the header. Each should carry a comment on where its number comes from, and the class comment should list buttons and per-node making among the things charged. I also need to recheck how much of the budget realistic documents take. The header now puts the forty-label dialog at 72% and a 300-item shop at 53%, so normal content still fits.

The existing label test computes how many settings fit under kMaxNodeCostBytes. It has to subtract the bitmap-font label's own making price first, or its off-by-one boundary moves. New cases should cover the three measured documents: 16,000 one-glyph bitmap-font labels, 30,720 one-character TTF labels and 16,000 buttons titled "A". Each should fail the read with the single expected line.